When the list is restored from the saved records at startup, each file comes back exactly as it was recorded. If a file was retagged by another program while this one was closed, the list and the editor show stale values, and the next save overwrites the newer tags on disk with the whole stale copy. Restored files should be checked against the disk, and any that changed should be refreshed without losing the user's own edits. A save should write only the fields the user actually changed, so changes made elsewhere to other fields survive.

Today `restoreMusicFileRecords` appends the recorded items, hands the uncached ones to `coverPass` and returns. Nothing compares them with the files. `save` pushes the working `ID3TagItem` onto `saveQueue`. `saveOne` opens the file and calls `ID3TagItemWriter::write(ref, item)`, which writes the whole item. The save has no idea what the file held before, so it cannot tell a field the user edited from one that is simply stale. Both problems come from the same gap: the manager does not know what the file looked like when the item was read. The records are getting a stamps part that fixes this, and `FileStamp` gives me something to compare against.

For restore, I will check the restored items in the background through a `RestoreCheck` member, started from `restoreMusicFileRecords` whenever something was restored. Re-reading every file synchronously would stall startup. Its `reread` signal arrives on the GUI thread and calls a new public `refreshItem(fresh, basedOn)`. Replacing the displayed item with `fresh` would throw away unsaved edits. Instead I do a three-way merge through `ID3TagItemChanges::merge(fresh, original, displayed, &conflicts)`: fields the user left alone take the disk's value, and fields the user changed keep the editor's value. Conflicting fields are named in the log. The original list then takes `fresh`, keeping its `saveState` and clearing `modified`. I emit `itemChanged` and a new `itemRefreshed`. The form listens for `itemRefreshed` and sets only the editors whose text differs, so a field being typed in is left alone. When the check finishes with a count above zero, the records are rewritten.

The awkward case is a refresh that arrives after the file has been saved or read again since the check began. I guard it by comparing the original's stamp with `basedOn`. When the original has no valid stamp, as with records of the first form, the refresh applies only if `basedOn` is also invalid. I also bail out when the index is out of range.

For saves, the queue will carry a `SaveRequest` holding the working copy plus the original list's item for that file. The lists belong to the GUI thread, so I only look up the original there. Elsewhere `hasOriginal` stays false and the saver gets a null original; what it writes in that case still needs a look in `ID3TagItemSaver`. The saver returns whether the file opened, whether the save succeeded, and the resulting item, and it may re-read the file. Because of that, a cover callback makes the thumbnail at once rather than on first display, since the cache may hold the older picture. Bytes that do not decode to an image count as no picture. A save with nothing to write stages nothing, so `staged` still comes from the `saveBatch` size before and after. A staged save puts a new file in place only when the batch commits, so the stamp taken while it waited belongs to the old file. `answerSaves` must take a fresh `FileStamp::of` for successful staged answers, or the next refresh would wrongly look stale.

On quit I cancel the check alongside `coverPass.stop()`, and `waitForIdle` waits for it to finish, so no re-read posts into a manager that is shutting down.

Tests should pin down several things. Stamps must survive the records round trip, and a first-form or damaged tail must come back with unknown stamps. A file changed on disk must refresh its untouched fields while keeping the user's edited ones. A refresh whose base no longer matches must be ignored. A save with an original must leave fields changed elsewhere on disk intact. After a staged save, the item's stamp must match the new file.